Subscribers of the local data server can send application data, but the source item never passes it on. The data server only receives report lines from the source. Readers of text or structured reports should get any waiting application data, ahead of normal reports.

Today TSourceItem uses the data server in one direction only. Forward pushes each good report line into FDataServer through TakeDllData. Nothing reads back what subscribers send. Both ReadText and ReadStruct first deliver a kept count-check failure from FProcessStringReceived_ASCII and then the next report, so subscriber data has no path out. I'll add a private TakeAppData helper that asks FDataServer->GetAppData() and returns an empty string when no server is set. Both readers call it first. If it returns something, ReadText reports it as a "7F40; " line and ReadStruct sets an rc_AppData message. Each logs it and returns QV_No_Err without touching the device.

Putting the check at the top of both readers keeps text and struct behaviour identical. It also means application data is not delayed behind a kept count failure. The server is now read during reads, so the SetDataServer comment needs to say it must outlive them. rc_AppData probably still has to be defined where rc_CountFailure lives, so that needs a look. Tests should cover four things: no server gives normal reports, empty app data falls through, waiting data comes out in both forms ahead of a pending count failure, and that failure then follows on the next read.